Interest on a loan is counted inconsistently for its first day. When a loan's opening line has a Null paid-up-to date, or the lookup walks back to the first disbursement, the interest-due rows count the start day itself: 31 days to 2079÷01÷31. An opening line with NoDate, or a loan with no receipt, counts from the day after: 30 days. A loan whose start lies after the asked date even gets days counted backwards. Interest should always run from the day after the start, and a date before the start should owe no days.

Today the interest-due rows treat a Null paid-up-to date on an opening line, and the case walked back to the first disbursement, as "the start day counts". The tests pin that at 31 days and 203.84 on 20000 at 12%. The NoDate opening and the no-receipt loan run from 2079÷01÷02 for 30 days and 197.26. The due-loans list follows the same rule: its DueInterest comment says one more day when the paid-up-to date is the loan date. Worse, for an opening on 2079÷01÷10 asked about 2079÷01÷05, the start day is counted back to the earlier date, plus itself. That gives 6 days, and LoanInterestDays in the state is overwritten with 6.

The cause is that a Null paid-up-to date is treated differently from NoDate, and the start day is added on top. I want one rule for every case. Days are owed from the day after the paid-up-to date, or else from the day after the loan's start. Days are never owed up to a date on or before that start. I could keep patching the special "plus one" branch, but both the rows and the due list need the same answer. So I'd rather have both count through one shared day-counting routine, fed the stored paid-up-to date and the loan's start. The due-loans reader then has to know the stored value apart from the fallback it already fills in. It also has to know the start: the first disbursement or opening line, with the working date when there is none.

For the edge case of an asked date before the start, the row should read 0 days. Its date should be the day after the start, 2079÷01÷11, and the state should be left as it was, with interest days still 77. This is the same as the existing test where the up-to date is not after the start. The due list also gains the working date in its request. Looking up one loan by code should skip the selected-date-only filter.

In the tests, the Null-opening and walked-back cases should expect 2079÷01÷02, 30 days and 197.26027397260273, matching the NoDate case exactly. The early-date case should expect a single row with the date 2079÷01÷11, 0 days, and interest days unchanged.